The application's pages (question pages, help, feedback) load with a plain file:// base. Text from question banks and servers goes into them as markup, so nothing limits what that text can run or reach. Every page should instead come from the application's own bundle, under a page policy that runs only scripts and inline handlers the application knows about. That must not break a page. Every tap handler a question page carries, of every question type, answering mode and position, including the exam's submit button, still has to work in the window.

Today the question page is loaded with a file:/// base ending in a slash. The page-areas test only checks that prefix and suffix. The images inside the page are file URLs into the image cache, and the help and feedback screens load the same way. Nothing stops markup that comes from a bank or a server from carrying its own handlers or scripts. The page runs them with the same reach as the builder's own markup.

I'm choosing a policy that WebKit enforces, rather than cleaning the text. Text enters a page at many places across many screens. A cleaner would have to be called at each one, and it would have to agree with WebKit's parser on every quirk. A policy covers the whole page, whoever built it. Pages are served from a "vdbundle" scheme, so the base becomes exactly vdbundle://bundle/. Scripts are allowed only from bundle files. Inline handlers are allowed only when their text is registered in ui::PageResources, and each one is matched by its sha256 hash.

The catch is that hashing is exact. If a builder emits a handler whose text differs by so much as a space from the registered string, WebKit drops it, and the tap does nothing. That failure is invisible in the HTML itself. So I want a test that walks every question type (ATEST, BTEST, A3TEST, XTEST, PDTEST, JDTEST, TKTEST) in Practice, Exam and Reading modes. It builds two questions and shows the second at the last place, so the exam submit button is included. It then pulls every on-something attribute out of the HTML with a regex that accepts double or single quotes, and expects each text to be in trustedInlineHandlers(). A SCOPED_TRACE names the type and mode, and the count of handlers seen must be above zero, so a regex that matches nothing cannot pass silently. The regex reads the raw attribute text. That probably equals the decoded value only as long as the handlers carry no entities, which is worth keeping in mind.

Other places follow from this. The base-URL assertion becomes an exact equality, and I still check that jquery exists in the bundle's resource path. Image URLs become vdbundle://images/ names that resolve back to the cached file. The help screen expects vdbundle://bundle/AboutSoft.html and feedback expects the bundle base. The window test has to register its own page's handlers before loading.